The polling tests on a pseudo-terminal drive the cycle and the unit requests straight from the test thread, as if the program had one thread. The program does not work that way: line work runs on the line's own thread, and the windows do their work between its ticks. So these tests can miss line work that runs outside a line tick. They also cannot show what happens when a press arrives while a request is still on the wire. The tests should run the line's work the way the line's thread does, and should cover a press made mid-request.

Today each test in PollingOnTheLine calls cycle->tick() directly. AutoTuningEndsInOneReReadOfTheTunedValues also calls commands->request directly. Nothing marks which work belongs to the line's thread and which to the windows' side. In AQueuedWriteGoesOnTheNextTickAndIsRepeatedAfterATimeOut, the press for unit 0 is queued between two ticks. That is the easy case. The case that matters is a press made while the silent unit's write is still waiting for its reply, and no test covers it.

I want every line-side step to pass through a gate. The gate wraps one tick of the line's thread and runs windows-side work on its own side. The fixture then gets a tick() helper that puts cycle->tick() inside that gate, and every loop uses it. I will not start a real second thread. That would make these tests timing-dependent and flaky over a pseudo-terminal. A gate keeps them deterministic and still catches line work done at the wrong time. The direct request calls in the auto-tuning test go through the gate too, and the gate passes back the reply so ClassifyReply can still check for Ack.

To get a press in mid-request, I need something that runs while a frame is on the wire. The comm client has a frame hook, so duringNextRequest sets one. The hook fires on KC_FRAME_SENT and runs the given work on the windows' side. The hook sees every frame, so a done flag makes the work run once and not on every later send or reply. The lambda captures this, so the fixture's destructor clears the hook. That stops a late frame from calling into a fixture that is being torn down. The destructor checks comm first, because a test may stop before start() has built it.

In the write test, the silent unit's write still gets its first tick. The press for unit 0 is then queued during the next request. After that tick I expect the line to hold two writes. The pending job should still be a write, and PollItem should still be 5, because the cycle waits while a write is pending. The next tick sends unit 0's write, and the pending write left is unit 1's. One more tick gives the silent unit's write its last attempt, and the pending job becomes None. After one more tick, PollItem is 6. The simulator log checks that follow stay as they are.

The other tests change only by routing their ticks through the gate. Their counts stay the same: 33 ticks for a three-unit pass, 11 per unit, and the one-second clock advances after ticks 10 and 21. If any of them now fails, that failure comes from the gate finding line work done off the line's tick, and the gate should not be loosened to hide it.

Other suites that drive the line need the same treatment. These are the main-window test (startup connect, startMonitoring, and its tickUntil), the CSV logger's runSeconds (where the logging timer runs on the windows' side), the operator script run, the line-health tests on the simulator, and the reconnect test. Each one builds the gate over its DeviceCommands. The main thing the tests must show is that a press made while a request is on the wire gets sent on the very next tick and does not wait behind the silent unit's retries.